The amount parser accepts "0.500" as Italian thousands grouping and reads it as 500. No user writes thousands that way. A user who types "0.500" means half, and reading it as five hundred silently corrupts the amount. The parser should reject a first group that begins with 0, and the header comment should document this.

Going by its header comment, amountOfText accepts digits with "." between groups of three, an optional "," with decimals, and never exactly three digits after the comma. Nothing stops the leading group from starting with 0, so "0.500" passes as grouped thousands and becomes 500. Genuine grouping never has a leading zero in its first group. That form is much more likely a decimal typed with the neutral point, and turning it into five hundred is the worst possible reading. I want amountOfText to return none for it, the same way it already refuses "2,500" and "1,234" as ambiguous, and not guess. The grouping check in the implementation has to reject a first group that begins with 0. The header comment gets the rule and adds "0.500" to the list of rejected inputs.

Edge cases to settle: a plain "0" or "0,5" with no grouping dots must still parse. Only the grouped form is refused. I still need to check whether ungrouped inputs with leading zeros such as "05" are handled elsewhere, and leave them as they are. Tests should pin "0.500" and something like "0.123.456" to none, while "1.234.567", "0,5" and "500" keep parsing as before. Callers that fall back to numberOfText when this returns none probably need a look, to confirm "0.500" then reads as 0.5 there.